The dynamic-analysis seam is installed with an empty collection, so no dynamic analysis kinds (such as the compare and multidimensional analyses) are available after startup. Installing the analysis module should leave every built-in dynamic analysis class registered and ready to use.

Today Install puts an api::TdynamicAnalyseClassCollection behind IDynAnalysisSeam and then drops it. Nothing fills the collection, so every lookup of a dynamic analysis class probably comes back empty, and features that rely on it cannot create or edit reports. The fix is to register the classes at the one point where the collection is created. InstallSeam appears to return the installed seam, so I can hand its result straight to a new RegisterDynamicClasses, declared in analysis/Dynamic.h. I prefer this to having the collection register itself in its constructor, because it keeps the api type free of analysis internals and follows the same install pattern the module already uses.

The new texts (compare and OLAP titles, the default indicator axis name, the missing Create/Edit procedure messages, the damaged-definition message) belong to the Dynamic side. I still need to check InstallSeam's return type. A test should install into an App and assert that the expected classes can be found through the seam.